The library-handling tests are split in a way that repeats work. One test loads libm, looks up symbols and frees it. A separate test loads libm again just to check module file names, frees it partway through, and reads the executable path twice. I want the module-name checks folded into the existing load/look-up/free test so that a single loaded handle covers loading, symbol lookup, naming and freeing. Every current expectation must be kept: the program's path in narrow and wide form, the library's full path by handle and by an address inside it, and the truncation and refusal cases.

At present `TEST(Libraries, LoadLookUpAndFree)` loads "libm.so.6" through `ZuLoadLibrary` and checks `cos` through `ZuGetProcAddress`, including a missing symbol and a null name. It then loads libm a second time by wide name, expects the same handle, and goes through the free paths, including `ZuFreeLibrary(nullptr)` and a foreign pointer. After it, `executable()` is defined and `TEST(Libraries, ModuleFileNames)` runs. That test calls `executable()` twice, loads libm on its own, checks `ZuGetModuleFileName` by handle and by the address of `cos`, calls `ZuFreeLibrary(m)`, and then runs the buffer-size cases.

The two tests do the same setup work. Both load the same library, and the naming test does its own load and free outside the test whose job is load and free. I plan one test, renamed `LoadLookUpNameAndFree`, that uses the handle `m` it already holds. The naming checks go right after the symbol lookups and before the second load. At that point `m` is loaded for certain, so naming by handle and by the address of `cos` refers to a live object, and the later frees in the test deal with the load count as they do now. The naming test's own `ZuFreeLibrary(m)` goes away, because the combined test already frees the handle.

I could leave the naming test separate and only remove its extra `executable()` call. That would keep the duplicate load and free, though, and it would not match the other tests in the project being merged in the same pass. Those include the window test that now absorbs the refused-handle checks, and the resize-fill check that moves into the layout test.

`executable()` has to be defined before the combined test uses it, so it moves above the test. Its body does not change: `readlink` on "/proc/self/exe" into a 4096-byte buffer, returning an empty string on failure. I store its result once in `exe` and use that for the narrow comparison, the wide comparison and the truncation substring, instead of calling it twice.

The edge cases stay as they are now. A 4-byte buffer must return 0 and hold the first three characters of `exe` followed by a terminator. A 1-byte buffer must return -2 and leave `small[0]` as '\0'. A size of 0 returns -2. A null narrow buffer returns -2. The address 16, which lies in no loaded object, returns -2. The library path must begin with '/' and contain "libm". The name found from an address inside libm must equal, in wide form, the name found from its handle. The test still checks the null module against `exe` in both character widths.

Nothing outside the test file should need to change for this part, because `ZuGetModuleFileName` behaves the same and only the tests are reorganised. When I run the suite I still need to confirm that the combined test keeps its `ASSERT_NE(m, nullptr)` and symbol checks ahead of the naming checks. I also need to confirm that the wide reload still sees the same handle afterwards, since naming must not change the load count.